While the dendrogram dialog computes (walking records and clustering, with events pumped so the gauge updates and Esc can abort), the user can still switch notebook pages, change options or close the window. Any of these can start nested work or tear down the dialog mid-computation. During the computation only Esc should act, and closing should wait until the computation has stopped.

Today compute() sets RecordWalkBusy, shows Gauge1 and walks the table while pumping events. Nothing blocks input during the walk. A page change reaches OvcNotebook1PageChanged, which only guards against m_changingPage, so it can trigger more work re-entrantly. closeEvent clears RecordWalkBusy, saves the form state and closes while the walk is still running. I want a single m_computing flag in the class. It is set for the duration, OvcNotebook1 is disabled so no option or page widget takes input, and focus moves to the dialog itself so keyPressEvent still sees Esc. I clear the flag and re-enable the notebook where RecordWalkBusy is cleared, before Main->ReadRecord.

I keep the flag check in OvcNotebook1PageChanged as well, because a page change can still arrive programmatically. For closing, I choose to ignore the event rather than block inside it. It sets AbortRequested, beeps and ignores, so the walk stops and the user closes again afterwards. I still need to check that every exit from compute(), including the abort path, passes through the reset. A test should check that the notebook is disabled during a compute and that a close during it is ignored.